The lazy-clocking comparison test always puts the PIA behind a probe that logs every access. So every processor read of the PIA goes through the PIA's own read call. The faster route, where the address decoder takes a byte the PIA offers for reads that change nothing, is never run against the step-by-step reference. A stale or wrong offered byte could therefore go unnoticed. I want a test that has the lazy machine read its PIA the way the decoder normally does, while every read in the reference still reaches the PIA. Whatever the programs read must show up in what both machines report, so that any difference is caught.

Today `TLab` always registers the PIA at $F000 for 4 bytes behind a `TBusProbe`. The probe notes each read, peek or write together with `PiaState()`. Because of that, the decoder never sees the PIA itself in the lazy machine, and the offered-byte path is not covered at all. The existing scenario test, `MachinesShowTheSameAsWithEveryDeviceRunAfterEveryStep`, compares what a lazy and a stepped lab show under random programs and actions. That comparison is the right frame, but the PIA's bus setup is fixed inside it.

I'll give `TLab` a choice of how the PIA sits on the bus. It can be probed as now, or sit behind a probe that only forwards, or be registered with no probe at all. The lazy machine then uses the direct setup. The reference uses the forwarding probe, so each of its reads still calls into the PIA once. I can't put a logging probe on the reference: it would write "read $F000 -> …" lines that the direct machine never writes, and the logs would differ for that reason alone. Putting both machines on the direct setup would lose the one-read-per-call baseline the test is meant to compare against. For the forwarding probe, I'll let `TBusProbe` accept an empty state function and skip noting when it is empty. That is simpler than adding a second probe class.

Removing the logging probe also removes the only place where read values were recorded. An `LDA` of a PIA register whose result is never used could return a wrong byte and nothing would differ. So the random programs need a mode that stores every device load somewhere the memory window reports. That means `STA` after `LDA`, `STB` after `LDB` and `STD` after `LDD`, all to a fixed RAM address. The memory window's filter currently passes only $F000 up to but not including $F030. I'll widen it to also pass that echo address and the byte after it, since `STD` writes two bytes. I'll use $0300, which is below the program at `kProgram` ($0400). I still need to check that the lab's RAM covers it and that no handler or scratch data uses it. `INC` and `TST` are left without an echo. `INC` writes its result back to the device, which is already visible, and `TST` only sets flags.

The echo mode has to stay off for the existing test so its programs and logs do not change. Both labs run the same generated program, so both write the echo. Another effect: the window also peeks at the other devices whenever it sees an echo write. That adds checks instead of weakening them.

To avoid copying the scenario loop, I'll move the body of the existing test into a helper. It takes the scenario count, the seed base, each machine's PIA setup and the echo flag. The old test becomes a call with 150 scenarios from seed 1000 and the probed default for both labs, so it should behave as before. The new test runs 40 scenarios from seed 9000, with the lazy PIA direct, the reference passed on, and echoing on.

The new test has to pin down that every byte the lazy processor reads from the PIA matches the reference, including reads right after control-register writes, flag changes from CA/CB inputs, and DDR/data switching. Reads that clear flags or start a strobe should still go through to the PIA. If the offered byte falls behind an event, the echoed value or a later PIA state will show it.